A feed file that declares encoding="UTF-16" (or UTF-32) in its XML header but is actually plain single-byte text, usually UTF-8, decodes to garbage today. Such mislabelled files should be read as UTF-8, so that their text, accented characters included, comes out correctly.

In decodeOptional, a byte-order mark is handled first. Otherwise the charset named in the XML declaration goes straight to textcodec::decode. The declaration can only be read this way because the bytes are single-byte. A real UTF-16 or UTF-32 file would have its header in wide characters, and those forms are recognised by the byteOrder check before this point. So when a declaration read as single bytes names utf-16 or utf-32, the file is lying about its encoding. Decoding it as UTF-16 pairs up the bytes and turns them into nonsense. I treat any charset starting with "utf-16" or "utf-32", compared case-insensitively, as utf-8. The prefix match also catches variants like UTF-16LE. I use UTF-8 rather than Latin-1 because that is what such files almost always are.

The test feeds a header claiming UTF-16 with a body holding the UTF-8 bytes for é. It checks that the whole document comes back as UTF-8 text, header included, and not as garbage or an empty string.